When Quillan or the run script is started with no display and no list, or with a list alone, it goes for the main window or the Sort Wizard, which nobody can use there. It should instead say at once, in one line, that this needs a display and how to sort without one. It should end with status 1 and write nothing. A list whose name looks like an option, such as "--program-dir", also cannot be given at all today. A "--" should end the options so that such a list sorts. Both cases need end-to-end tests, directly and through the script.

The unattended-run tests start the program through `Folder::run`. It forks and then picks one of three fixed `execl` calls inside the child. One goes through `QUILLAN_RUN_SCRIPT` with the build folder, the list, the mode and `--program-dir`. One calls the binary with a table. One calls it without. The shapes are hard-wired: LIST MODE [TABLE] --program-dir FOLDER. So I cannot start a run with no list, with a list and no mode, or with a "--" in the middle. Those are exactly the command lines the new behaviour is about. The script branch also silently drops `as.table`.

I don't want a fourth and fifth `execl` branch. I'll give `RunAs` an optional full command line, set through `withCommandLine`. It replaces everything after the program's name. The word "FOLDER" in it stands for the program folder, because the test cannot know the scratch path when it writes the arguments. A static `commandLineOf` builds the vector for both cases and puts the script and build folder in front when `throughScript` is set. When no command line is given, it appends list, mode, optional table and `--program-dir` as before, so the table now reaches the script too. `argumentsOf` turns the vector into a null-terminated `char*` array. I build both before `fork()`, so the child does nothing but set up descriptors and IDs and call `execv`. It allocates nothing after the fork, and an exec failure still ends in `_exit(98)`. The `list` parameter of `run` is ignored when a command line is given. That is fine, since callers pass it for bookkeeping only.

The script branch also sets `QUILLAN_RUN_SECONDS` to 0.2, and the `throughScript` and partner-test comments talk about the script's shortest limit. I'm dropping that setenv and rewording the comments to say only that the partner run goes to its end and passes its status on. Whether the script still reads that variable needs a look in the script itself. The harness should not lean on it either way.

The new test runs four cases: direct and via the script, each with only `--program-dir FOLDER` and with a list plus `--program-dir FOLDER`. Each must give status 1, empty stdout, and exactly one stderr line containing "needs a display". It must pass `expectOnlyOwnMessages`, leave the folder's entries unchanged and leave the list byte-for-byte as it was. That pins down the promise that nothing is loaded or written. Then I rename the list to "--program-dir" and run through the script with `--program-dir FOLDER -- --program-dir NOSTOP`. That should give status 0, a summary "Quillan sorted 500 pieces of --program-dir", and the sorted heading line as the file's first line. This covers the script passing "--" through untouched and the program honouring it.

In the program, the check has to come before any list loading or window creation. A run that ends by itself (NOSTOP, partner mode) must still go ahead without a display. The unit tests in the start-up suite pin that split and the parsing of "--". That includes a trailing "--" after the first one being kept as a parameter.

One small fix rides along. In the workbook-refusal test, an `if` wrapping a bare `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, but gtest already guards it so that compilers do not warn about an ambiguous else there.